When a diode's name in the editor is replaced with nothing but separators, line breaks or control characters (for example ",\r\n,\x7f") and the user presses Save in Edit mode, the diode is not deleted. It is rewritten with an empty name instead. Such a name should delete the diode, just as an erased name does, so the library never holds a nameless row.

Today ChangeSelectedDiode reads the raw text of EFNewDiode and decides on that. If the text is empty, it calls DeleteDiode. Otherwise it calls RewriteDiode with prefs::StorableField(name). The emptiness check therefore runs before the cleanup. A name like ",\r\n,\x7f" is not empty, so it takes the rewrite branch. StorableField then strips it down to an empty string, and the library, the diode menu and the table end up with a row that has no name.

The fix is to apply StorableField first and test the cleaned name. Both branches then work from the same value. RewriteDiode receives the already cleaned name, so the second StorableField call goes away. I prefer this to adding a separate "only bad characters" check, because the deciding rule stays whatever StorableField keeps. I also update the file's header comment so it says this too.

A test should press Edit on the second of three diodes, set the name to separators, line breaks and DEL, and save. It should expect that diode gone and the selection at index 1. The existing case of a deleted only diode, and the case of separators left out in New mode, should keep passing.